The metrics server source file does not match the project's formatting style. It has a stray blank line before the namespace opening. The daemon start call and the `bound_text` assignment are also wrapped differently from how the formatter lays them out at the configured line width. The file should be brought in line with the formatter so that style checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

This is a formatting-only cleanup. The `MetricsServer` constructor passes `MHD_OPTION_CONNECTION_TIMEOUT` and `idle_seconds` to `MHD_start_daemon`, but the call splits that pair across two lines, with `idle_seconds` pushed down next to `MHD_OPTION_END`. The formatter wants the timeout option and its value together on one line, followed by `MHD_OPTION_END` alone. Likewise, `bound_text` is built from the bracketed-or-plain host, a colon and the port. The formatter prefers breaking after the `=` so the whole expression fits on one continuation line, rather than breaking after the `+ ":" +`. There is also a double blank line after the includes that should collapse to one.

I am not touching semantics. The argument order to `MHD_start_daemon` stays the same. Each option is still followed by its value, and the list still ends with `MHD_OPTION_END`. The string expression stays identical. I will rerun the formatter over the file rather than hand-edit, so the result matches the project config exactly. No test change is needed. The existing tests for listening on v4 and v6 addresses and for reporting the bound address should keep passing unchanged. A format check, if the project has one, is what pins this down.